The VFO grid model's header comments still describe VFO data as "cells", but VFOs and channels now hold typed fields, not cell texts. The wording should match the new data model so readers are not misled about what a column shows.

The project is moving from per-column cell texts (the old ChannelRow with its cells array) to typed fields on Channel, shown through field-to-text helpers. CSV export now builds each value with frequencyText or fieldText, for example, instead of reading a cell's text. The comments in VfoTableModel's header still say that model column c "is VFO cell c" and that the Column enum is "named after the VFO cells". That no longer matches how the VFO is stored, so someone reading the header could go looking for a cells array that is gone.

Only the wording needs to change. Column c now "shows field c", and the enum is named after the VFO's fields, which are still the channel columns Frequency through NB. I keep the enum values and ColumnCount exactly as they are, so nothing builds or behaves differently, and no test is involved. I should still check the implementation file for comments that mention cells.